Saving content too large to hold in memory goes through QSaveFile, and its commit renames the new file into place even when writing out the last buffered bytes failed, for example on a full disk. That can replace a good file with a truncated one. A failed write should leave the old file untouched and report failure.

Small content already goes through WriteFileAtomically, which keeps the old file on any failure. Large content has to be streamed through QSaveFile instead, and QSaveFile::commit, as the header comment notes, renames into place even if flushing its last buffered bytes failed. The error surfaces too late, and the damaged file has already replaced the good one. So I want a small helper, CommitSaveFile, that calls flush() first. If the flush fails, it calls cancelWriting() so the temporary is discarded and the old file stays, then returns false. Otherwise it returns commit()'s result.

I declare it in the header with a forward declaration of QSaveFile and include QSaveFile only in the implementation. Callers that currently call commit() directly probably need switching over, and that still needs a look. A test should pin down that a failed flush leaves the original content intact and returns false.